The rack's delay line can only be driven one sample at a time: a read, then a push. The chorus is being reworked to process whole blocks, and its fixed width delay needs a block-wise equivalent. That block path must give exactly the same output, sample for sample, as the per-sample loop. It must hold for any block size, including blocks longer than the line, and wherever the write position wraps. Clearing the line must still empty everything pushed since the previous clear, however those samples were written. Otherwise stale audio could leak after a reset.

Today the line keeps a `written` counter next to `writeIndex`. Every `push` stores the sample, advances the index with a wrap at `size`, and bumps `written` up to `size`. `clear` then uses `written` to zero just the region behind the write index, splitting it into a head before the index and a tail at the end of the buffer. That works because every write goes through `push`. A block method that copies a run of samples would have to update `written` too. Doing that per sample defeats the purpose of the block loop.

So I am replacing the counter with state that can be brought up to date once per block: `clearIndex`, where the last clear left the write index, and `wraps`, how often the index has wrapped since then, capped at 2. `clear` works out the written count as `wraps * size + writeIndex - clearIndex`, limited to `size`. The cap of 2 is enough because two wraps always means more than a whole line, whatever the two indices are. `delayBlock` walks a read pointer and a write pointer together with their own wrap checks. It adds `(writeIndex + numSamples) / size` to `wraps` once at the end, which also covers blocks longer than the buffer. `input` and `output` must not overlap. The chorus probably uses this for its width line; I'll check that its call site passes distinct buffers.

The first test checks the block path against the per-sample loop with exact equality, not a tolerance, since both are plain copies. It uses noise, delays of 1, 9 and 37 (37 being the maximum), and block sizes that cycle through 1, 5, 40, 3, 64 and 17. The line is prepared for 37, so the buffer holds 41 samples, and the 64-sample block overruns it. Afterwards, reads at every delay from 1 to 37 must match, so the final write index agrees as well as the output.

The second test targets the new clear bookkeeping. A line prepared for 10 holds 14 samples. It gets a lead of pushes, a clear, then a run of ones pushed either per sample or as a block, then another clear. The cases are chosen so that the index never wraps, wraps once while covering less than a whole line, wraps once past a whole line, or wraps many times. Every read from 1 to 10 must then be zero.